A boomerang mover that bounces off an edge on its way out and then makes its own scheduled turn has turned twice, so its flight should end on that frame, short of its start line. Today this case is not pinned down, and such a boomerang probably keeps flying. A boomerang that makes only its own turn in the open must keep going.

Kind 46 flies out at its Speed and turns back once its Period has run. Its flight can also meet an edge and bounce, and it already counts those edges in EdgeTurns, limited to its own flight, as the neighbouring test checks. Turning twice should mean the flight is over. I still need to check whether the move-ending logic adds the periodic turn to the edge count. Probably it checks only edges, or only Duration, which is set to 300 here so it cannot be what ends the flight. I will make the own turn count toward the same total, and not add a separate stop on the edge alone, because one bounce without the turn must not end the flight.

The test runs two cases against a party at 600,250. One mover starts at x 590, near enough to meet an edge before its turn. The other starts at x 100, in the open. Each is stepped for Period minus one frames, and FLAGS_A_MOVE_RUNNING must stay set on every frame, so nothing ends early. Before the turn, EdgeTurns must read 1 or 0 as expected. On the turning frame, the running flag clears only in the edge case. In both cases PosX stays beyond the start x, so the edge-case flight ends before it comes back.